A town name can be as long as its input box allows (32,767 characters). Saved into the settings line, it can make a line longer than start-up reads back, so the saved settings come back cut off or broken. Text fields need a sensible upper length, cut cleanly between characters, so that every saved line reads back whole.

Today withoutTextFieldEnds copies every byte of the text except commas, CR and LF, with no limit on length. formatSettingsLine writes the texts as that function returns them. A long town therefore makes a line that can run past kLongestSettingsLine, while readSettingsFile stops after that many bytes. I want to cap each text field at kLongestTextField characters. Counting characters rather than bytes means counting only the bytes that begin a UTF-8 character and skipping continuation bytes (those matching 10xxxxxx). I stop at the first lead byte past the limit, so a character is never split. The separators are dropped before counting, so a leading ",\r\n" does not use up the allowance.

The cap is easiest to reason about as a static_assert: two fields of four-byte characters, plus nine numbers under 32 bytes each, plus the line ending, must fit within kLongestSettingsLine. writeSettingsFile separately refuses content that would not read back whole. Tests should cover the 32,767-character Cyrillic town, four-byte clefs that cut exactly before the 301st character, and separators ahead of 300 x's.